Serializing an XML document currently refuses any text longer than a fixed 256 MiB cap. That blocks large but legitimate documents whose text is simply as large as the document. A deep document still has to be refused before its indentation, which grows with the square of its depth, eats all memory. Documents that fit in memory should serialize whole, and only ones that cannot fit should fail with the memory message. An indent containing a zero byte should also be rejected clearly instead of being silently truncated.

Right now serializeXmlDocument returns std::optional<std::string> and gives null once the text would pass kMaxSerializedXmlBytes, which is 256 MiB. The Lua documentSerialize turns that null into "not enough memory to serialize XML". The cap exists only because of deep documents: a 7 MB document a million levels deep would indent to about 10^12 bytes. But the same cap also refuses a plain large document. I want to bound the output by what the process can actually hold instead. Before writing anything, I'll estimate the most text the document can produce: its own text escaped, plus each line's indentation times its depth. The text is refused only if that bound, together with its copy, would not fit in the memory available to the process. I'm changing the signature to a bool return with text and error out-parameters, because there are now two distinct failure messages and an optional cannot carry them. The caller then passes error through to luaL_error.

The second failure is an indent with a zero byte. pugixml would cut the indent at that byte, so I refuse it with "XML indent contains a zero byte". The indent parameter becomes a string_view, and the zero byte reaches serializeXmlDocument as it already did through the std::string. In the Lua binding, indentOption should also reject a zero byte as an argument error. Tests run in a child process with a limited address space. They should check that a million-level document's compact text is 7·depth−3 bytes and that its indented text is refused with the memory message. They should also check that a shallower or narrower-indented one comes back whole, with an exact length of (depth−1)²·#indent + 9(depth−1) + 5.